In SARIF output, a region's byte offset and length do not describe the same span as its line and column. When a diagnostic falls inside a multi-byte UTF-8 character, or on the line feed of a CR LF, the byte span can cover part of a character. The region should cover the whole character in bytes too, and the checks should still accept it.

Today CharacterAt starts the SARIF region's byteOffset at the diagnostic's raw Offset. Its byteLength runs from there to the end of the character. The column, though, is the column of the character that holds the place. So a place on the second byte of "é" gives a region that starts mid-character in bytes and at the whole character in columns. I want the bytes to mean the same thing as the columns: start at Place.CharStart and take C.Bytes as the length. That also makes the length zero at a line's end or the file's end, such as the line feed of a CR LF.

Because of this, CheckSarifLog can no longer require byteOffset to equal D.Offset. It should accept an offset at or before D.Offset, with D.Offset no further than byteOffset plus the length. The length is treated as at least 1 so that an empty region at a line end still fits. The SARIF unit test needs the same relaxed check, and it needs cases for a place inside "é" and for the LF of a CR LF.